Scrolling the chart view currently marks the entire view as needing a repaint, however small the move. For ordinary scrolling that means repainting the whole chart every time, even though most of what was on screen is still valid and only shifted. The view state should let a caller that keeps a picture of the view between repaints learn how far the view has moved, so it can shift that picture. Only the newly exposed parts should then need repainting. This should fall back to a full repaint whenever nothing useful is left to shift.

Today both scrollTo and scrollTo0 offset view_ and then call redrawAll(). Any movement therefore collapses the damage list to a single rectangle equal to the new view, and sets wholeViewDamaged_. Keeping the damage correct is easy that way, but it throws away everything a retained picture could reuse. I want scrolling to record the move as a pending scroll in chart pixels. It should damage only the strips the move exposes: the right strip when dx is positive, the left one when dx is negative, and likewise at the bottom or top for dy. Both scroll paths compute dx and dy and hand them to one private helper, so they behave the same. A caller can then take the accumulated move, shift its picture by the opposite amount, and repaint the damage afterwards.

Damage rectangles are kept in chart coordinates, not screen coordinates. That means strips from earlier scrolls stay correct after later ones, so I can compute each strip from the current view and the current step alone. Whether the picture still holds anything usable depends on the total move, though. So I check the accumulated pendingScroll_ against the view's width and height. Once either component's absolute value reaches that size, the helper calls redrawAll() instead. That check needs std::abs from <cstdlib>. If the whole view is already damaged, nothing in the picture is trustworthy, so the helper simply re-damages the new view. redrawAll() itself must also reset the pending scroll, because a full repaint makes any move irrelevant. A diagonal move gives two strips that overlap at the corner, which is harmless. When a step exposes strips without going over the threshold, the strips still go through redrawRect, which clips them to the view.

The caller side needs a takeScroll() that returns the pending move and zeroes it, plus a read-only accessor. The header comments for scrollBy, scrollTo0 and the damage section should describe the new contract: shift the picture by takeScroll() first, then repaint the damage. Any code that paints from this state probably still needs a look, so that it actually shifts its kept picture before repainting.

For tests, the existing scroll-clamping test should check that takeScroll matches the real change in position and that damage is non-empty exactly when the view moved. A new test should pin down the exact strips across two moves, including a mixed-sign step, and that a second takeScroll returns zero. It should also check that a prior redrawAll leaves the scroll at zero and the damage as the whole view. Moves adding up to the view width should do the same, and so should scrollTo0 afterwards. The selectNode test that used to expect whole-view damage now expects the node's rectangle followed by the two exposed strips.